palimoorctl cannot show the command line that starts palimoor.exe with a given rule, and it cannot tell what palimoor.exe would do with a command line someone already has, for example one copied from a shortcut. Both should be available from the tool: a way to produce the command line for a section, optionally with a shortcut, and a way to check a given command line. The usage text should list both. Also, an unknown command name is echoed to the terminal raw. Any control or invisible character in it should be shown escaped, the same way the rest of the output now does it.

Today runCtl does four things. It prints kUsage when there are no arguments, dispatches check, explain, windows and instances, prints kUsage and returns 0 on one further branch, and for anything else prints "palimoorctl: unknown command" with the name between literal double quotes, followed by the usage. The name goes out unchanged. If it contains an escape sequence, a newline or a direction override, the terminal acts on it, or the message no longer shows what was typed. The text_out helpers now define visible() and quoted() so that nothing taken from outside reaches the terminal raw, and explain already uses visible() on the file and section. This message should follow the same rule.

I use quoted(command), not visible() inside the existing literal quotes. quoted() supplies the double quotes itself and also escapes tab, CR, LF and an embedded quote. The message looks as it did for ordinary names, and a name that contains a quote or a newline can no longer break it. This also makes the file include ctl/text_out.h.

For the new features, I add a dispatch for "line" that goes to lineCommand. I add two usage entries: "check --command-line TEXT [--exe PATH]" and "line FILE SECTION [--lnk F] [--ce F]", wrapped so the columns stay aligned with the existing entries. The --ce form probably relies on the new composeCeShortcutText, which writes the length-prefixed CE shortcut text by hand so that palimoor.exe does not pull in printf. The --command-line form belongs to checkCommand, so this dispatcher needs no further change for it. checkCommand must still tell that form apart from the file form.

This file also holds kWindowsHelp, kInstancesHelp, wantsHelp and usageError. Those are per-command concerns, and with a new command coming, the help texts and the shared helpers belong next to the commands, not in the dispatcher. I take them out of this file. They have to stay defined exactly once somewhere that windowsCommand, instancesCommand and the new lineCommand can reach. I still need to check where they end up and what commands.h declares, so that nothing fails to link. The usageError message format ("see palimoorctl X --help") should stay as it is wherever the helper lives. It also builds its message from the subcommand name; those names are fixed strings, so they need no escaping.

Tests should pin down the following. An unknown command containing ESC or U+202E comes back escaped as \uXXXX inside double quotes, with exit code 2 and the usage text after it. A name with an embedded quote or a newline stays on one line. "line" reaches lineCommand and no longer falls into the unknown-command path. The usage shows both new entries. "windows --help" and "instances --help" still print their help after the helpers move. The check fuzzer's new requirement that no control character appears in the output is a good model for a similar assertion here.